Assistive technology can read a label's text, but it cannot find where any single character sits on screen, because every character offset reports an empty rectangle. Screen readers and magnifiers need each character's on-screen box to highlight, track or zoom to the text being read. Each kind of label draws its text in its own place, and the box must match where the label actually draws that character.

Today `LabelAccessible::CharacterExtents` ignores the offset and always returns an empty `TRect`. The accessible only knows what `StaticTextAccess` gives it: the text and the attributes. Only the label knows its layout: centred in a skin's client rectangle, shifted for a shadow, with a hidden accelerator mark. So I'll add a `CharacterRects` callback to `StaticTextAccess` that returns one client-coordinate rectangle per character of `Text`. A stripping helper next to `StripHotkey` lets a label map its drawn rects onto the shown text. Measuring inside the accessible would miss each label's own offsets.

The accessible returns empty when it is defunct, when the callback is null, when the offset is negative, or when the offset is at or past the rect count. An empty rect stays empty because that character is not drawn. Any other rect is moved by `ClientToScreen({0,0})`. Each label's access setup still has to provide the callback. Tests should compare each box with the pixels that change when only the last digit changes. They should also check that boxes touch end to end from the label's left edge to its right, and that an `&` mark takes no room.